When a download fails mid-transfer, its speed stays in the status line's total, and its row keeps showing the running "Downloading..." line. It should show the failure, plus the auto re-download countdown when that is on. Users see a stale speed and a misleading row until something else refreshes them.

In downloadFinished_slots the failure branch sets m_state to DL_DownloadFailed, calls armAutoRedownload and then emits updateDownload. It never emits dlspeedChange with the negated m_lastSpeed, so the failed item's last speed stays in the total. It also never emits updateShow, so the row widget keeps its downloading text. pauseDownload and stopItem already withdraw the speed, each with the same two lines. I'll move that pair into a private withdrawSpeed helper, declared in the header, and call it from all three places rather than copy it a third time. In the failure branch I call it before armAutoRedownload and emit updateShow after it, so the row shows the failure and, probably, the countdown state that arming sets up.

Separately, the row's countdown tick in the widget drops to 200 ms. That way a one-second countdown read from the item neither skips nor repeats a second when the timers drift. A test should stop a throttled, stalled server mid-transfer. At the first updateDownload in the failed state, the row should already show the failure, or the countdown when auto re-download is on. The status line should have dropped the item's speed. It should run with re-download both on and off.